`dbftool reindex` is not safe against failure. If it fails partway through, for example on a full disk or on a tag key that cannot be evaluated, the bag is left empty or holding only some of its tags. Every order that depended on it is then lost. The demo command behaves the same way when it rebuilds its tables and bags over existing ones. What is wanted: a reindex or demo build that fails leaves the old files exactly as they were, adds no stray files, and reports the error clearly. The help text should state this guarantee.

Today `Reindex` opens the bag exclusively, copies its `tags()`, and closes it. It then opens the same path again and calls `IndexBag::Create` on it, which wipes the bag to an empty one. Only after that does it call `CreateOrder` for each tag into that same path. From the moment of the wipe, the only copy of the old bag is gone. A failed write or a bad key in tag three leaves a bag with two tags, or none. There is also a window between the first close and the second open where the bag is not locked by us at all. Every error is also raised with `kErrOpen` or `kErrWrite`, whatever the cause.

The fix is to never write over the bag in place. I'll use the `FileReplacement` helper that DBCREATE and the demo builder are moving to. `Begin()` takes the target path exclusively and keeps it until the end. The tags are built into `temp_path()`. `Commit()` renames the new file over the old one only once it is complete. The other option is to keep the wipe-and-rebuild and try to repair things afterwards. That can't work, because by then the old tag definitions exist only in memory and the old keys are gone. Building beside the bag and renaming is the only way a failure can leave the old bag byte for byte.

Because `Begin()` already holds the lock, reading the tags must not take it again. I'll move that read into a `ReadTags` helper that opens the file read-only with `LockMode::kNone`. Errors can now be told apart: a lock held by someone else maps to `kErrLock`, a corrupt bag to `kErrCorrupt`, anything else to `kErrOpen`. A small `RaiseReindex` helper removes the repeated `ErrorInfo` construction. Build and commit failures go through `replacement->Failure(s)`, which presumably discards the temporary file and keeps the message meaningful. The directory for `ResolveTablePath` now comes from `DirectoryOf`, replacing the inline lambda.

Ordering matters at commit. The work area still has the new bag open, and its bytes may not be on disk yet. So I call `WorkAreaSet::Get().CommitAll()`, then `ClearBags()` on the area, and only then `replacement->Commit()`. Renaming a file that is still open and unflushed would defeat the purpose. On failure, `Protected` returns false. I then call `RollbackAllAreas` to undo whatever was written to the new bag; the table was only read, so nothing else is affected. Resetting the replacement releases the lock and probably removes the temporary file. `SetProgressHook(nullptr)` also has to run on the failure path, since a raise inside the loop skips the reset that follows it. The replacement is declared outside the lambda so it outlives the raise.

The user-visible output changes slightly. Each tag line now says "built", because nothing is final yet. A summary line naming the path and tag count is printed only after the rename. Both help entries need updating. Reindex should say the rebuild happens in a new bag that replaces the old one only when every tag is built. Demo should say its files are written under temporary names and renamed into place together. The demo code itself moves to the same helper, in `CreateTable` and `BuildBag`. Its old `BuildBag` removed the bag up front and swallowed every error. The new one rolls back and returns the failure instead.

A test should build a table and a multi-tag bag, then run reindex under an `RLIMIT_FSIZE` cap like the `FileSizeLimit` guard the work-area tests use. It should check that the call fails, that the bag's bytes are unchanged, and that the directory lists the same names as before. A second case should hold the bag open elsewhere and expect a lock error with the bag untouched. A clean run should still produce the same tags, keys, FOR conditions and flags as before, with the same permissions on the bag.